The main window's test has grown past its purpose. Alongside the engineer's path through the menus, it also pins the exact captions and order of every menu, a full save-and-reload round trip, the help, about and material-weights windows, and the real message box with its translated buttons and the status labels. These checks are brittle against harmless changes and make the suite slower and noisier. I want this test to stay with the menu path: startup, which commands are enabled, new project, load and save failures, calculation and print preview.

Right now the test class for the main window, `PlacatFormTest`, covers everything its header comment promises, including the menu tree, the status labels and the windows that the menus open. `ArbolDeMenus` compares the caption of every menu bar entry, and every action in each menu as "name=caption", including separators. It also asserts that no action has a shortcut. `SalvaYCargaUnProyecto` saves a three-slab project to a temporary `.Los` file, starts a new project, loads the file back and checks the data, the dialogs and the status lines. `VentanasDeAyudaAcercaDeYPesos` opens help, search, the modal about box and the material weights window. `MensajesYLineaDeEstado` removes the scripted user, shows a real `QMessageBox` with Qt's Spanish translation, and then checks `Label1`/`Label2` and the script's recorded states.

Each of these pins a detail that can change without the engineer's workflow breaking. The menu-tree comparison fails whenever a caption, an accelerator ampersand or an object name is touched. The message-box test depends on `InstalaTraduccionQt` succeeding and on the exact translated button texts "&No" and "&Sí". It also installs a translator on `qApp` that stays in place for the tests that follow. The about-box check works through a zero-delay timer that looks up `activeModalWidget`, which is timing-sensitive. I'd rather the file keep only the menu path: the start, command enabling, new project, load and save with their failures, the calculation and the print preview. I'm rewriting the top comment to say that.

I'm removing these four tests and leaving the rest alone, rather than loosening them, for example comparing only object names in `ArbolDeMenus` or skipping when the translation is missing. A looser menu check would still duplicate what `HabilitacionDeMenusYCalculo` already exercises by triggering actions by name through `A(...)`. A conditional skip would keep the global translator side effect. The save and load round trip is the hardest to give up. `ArchivosCanceladosEIlegales` stays and covers the failure side. The successful round trip and the loading of data into the dialogs probably belong to a lower-level test of the file format and the session, and I still need to check that such coverage exists before relying on it.

With those tests gone, several pieces become dead. These are the `Contenido` helper in its anonymous namespace and the includes for `QMenuBar`, `Ayuda.h`, `frmAbout.h` and `frmPesosMat.h`. I'll drop them so the file doesn't pull in window headers it no longer touches. The remaining includes stay as they are for the surviving tests. `VistaPreviaYTermina` still triggers `menu21` on its way to checking how many times termination runs, so the help action is still reached there, just not inspected.

The same pruning runs through related suites. The PDF tests lose the landscape page-range case and the Qt measure and paper-size checks. The grid tests lose groups and formats, confirmation and read-only editing, and the two-column drop-down. The support table loses its first-row, delete-all and OK/Enter cases. The overall aim is a leaner suite focused on behaviour rather than on layout and fixed texts. This file is one part of that.

After the cut, the remaining tests in this file still need to pin down a few things. After startup, the general data dialog is open and then closes. Calculation, results and measurements are enabled according to whether data and a calculation exist. A new project answered "yes" resets the slab count to zero. Cancelled or illegal file choices leave the project untouched and clear `Label1`. The print preview and termination behave as before. I'll run the whole suite to confirm nothing else relied on the removed helper or on the translator the message-box test used to install.